The agent's checkpoint sequence has changed. It no longer pauses the container with runc before the dump or resumes it afterwards. CRIU now stops the container itself while runc runs the checkpoint, and the rootfs export begins before the dump and writes while CRIU holds the container.

The fault tests still hang or kill the agent at steps that no longer exist, so their faults miss. They need to land in each real step of the new sequence. The guarantees must still hold: the container runs afterwards, nothing of the agent's group is left, and the next checkpoint succeeds.

Today the fake runc in the fixture intercepts "pause", "resume" and "checkpoint". Inside "checkpoint" it stops or kills containerd after the real runc returns, for export-stop and export-kill. It also consumes an "export-begins" marker at that point, because the export used to start only once the dump was written. AgentKilledInEachStepByTheTimeLimit walks "pause", "dump", "export-stop" and "resume". It special-cases "resume" to expect "<nil>", because the agent used to kill a hung resume within its own bound and retry. With the agent no longer calling runc pause or resume during a checkpoint, the "pause" and "resume" faults are never consumed and the "the step was never reached" check fails. The export faults also fire too late, since the export now overlaps the dump.

I want the runc wrapper's checkpoint branch to offer two hang points around the real runc. "stop" hangs before runc runs, so the container was never stopped. "after-dump" hangs once runc returns, when the container runs again. Both are reached under a time limit, so the loop can expect "checkpoint timeout" for all four steps and the resume special case goes away. I keep the "pause" and "resume" hangs in the wrapper because the daemon's resume of a paused record still calls runc pause and resume.

Stopping or killing containerd has to happen before the export begins, and the runc checkpoint is now too late for that. The agent queries CRIU's version before the export starts, so I move export-stop and export-kill into the fake CRIU's "--version" branch. It then delegates to the real binary so the query still answers. For that, the `take` helper must be defined before the case statement rather than after it. "cpuinfo" stays a plain pass-through. The dump remains the first swrk run after the version query, so "dump" and "dump-begins" keep their meaning. I could have kept a marker-file scheme for "export-begins", but the export no longer starts at any wrapper boundary. Instead that row waits until the agent has at least one export mount, using ExportMounts, and then sends SIGKILL, with no fault file.

The row where runc resume hangs after the daemon's time limit needs care. CRIU hangs in the dump, but nothing has paused the container through runc, so the daemon's resume through the record would have nothing frozen to act on. Once "dump" is reached, the test freezes the container itself with the real runc pause under the containerd namespace's runc root, the way CRIU's freezer would. The daemon then meets the hung runc resume, kills it and retries. I raise that row's limit from 3 to 10 seconds. This probably leaves room for the test's own runc pause to finish before the limit fires, which would otherwise race.

The kill rows "before the pause" and "just before the resume" become "before the dump stops the container" on "stop" and "just after the dump" on "after-dump". Both still expect an error answer. The header comment should describe the new steps. The comments above the wrappers should say why each hang point sits where it does.

What the tests must pin down stays the same: each fault is actually consumed, the answer matches the expected one, and containerd is restarted when stopped. Afterwards the container runs, no process of the agent's group survives, and the admission token is free for the next checkpoint. What changes is that these guarantees now cover the overlapped export and the CRIU-driven stop.